CompactEntries carries methods that production code probably no longer calls: a bulk reservation helper, a tail-append that sets lead and trail counts, and an emptiness check. They widen the class's surface and must be kept correct for no benefit. Trim the class to the operations actually used, and keep the tests passing with the remaining API.

Today CompactEntries offers two ways to add an entry. Insert places a full key at a position with zero counts. Append does the same work at the tail, computing the kept length with KeptLength, storing the body through Store, calling GrowSlots and pushing the slot, but it also takes explicit lead and trail values. Reserve pre-sizes slots_ and keys_, and Empty just wraps slots_.empty(). As far as I can tell the only caller of Append is the binary-search test, and Assign already covers bulk loading with prepared slots and bytes. I still need to grep the project to confirm that nothing else calls Reserve, Append or Empty before deleting them.

Folding Append into Insert would be the alternative, but a second entry point that duplicates Insert's logic is exactly the redundancy I want gone. I'll delete all three from the header and the source, and change the test to call Insert(i, key, i). That ends at the same state, since the test always passed zero lead and trail, and Insert at i == Size() is allowed. Its searches should then behave exactly as before. I'll also tidy the include grouping while I'm in the file.